Every request on a kept-alive connection looks up its domain again by host, even when the host has not changed and the server's domain list is untouched. That repeats a list scan under the domains lock on each request. A connection should reuse its earlier answer until the host or the domain list changes.

Today ReadHead calls FindDomain(SiteName) for every request. When that finds nothing, it falls back to the default name and looks up again. FindDomain takes domainsLock_ and checks for an exact pattern match, then walks the list in order testing host patterns. On a persistent connection this is nearly always the same work with the same result. The connection could keep its last answer, but it needs a cheap way to know the answer is still valid. Taking the lock just to check defeats the purpose. So I give the permissions object an atomic counter. Load, Unload, MakeDomain and DeleteDomain bump it while they hold the exclusive lock. DomainsStamp() reads it with acquire ordering from any thread. I keep the counter on the server rather than on each domain, because adding or removing any domain can change which one matches.

On the connection I store the host asked for, the site name it resolved to (which may be the default), and the stamp. When no domain was found I store ~0 so the next request looks again. The cached site must be restored too, not just Domain. A test should pin down that the cache is reused for the same host, that the lookup is redone after a domain is added or deleted, and that a different host or the default fallback resolves correctly.